When the 3-D surface display is asked for on a region of a single row with no finite data value, it still draws the row graph and holds it open under the wait menu. It should give the usual no-finite-value warning, draw nothing and not wait.

Today the "3-D SURFACE" branch of KZT_DISPLAY sends a one-row region straight to first_row_graph and then KZT_CONTINUE, so the graph stays up until the wait menu's EXIT. KZT_3DSURFACE already counts non-finite values with ma_nonfinite_count, warns "WARNING: No finite data value in the region to draw as a 3-D surface" and returns when every element is non-finite. The one-row branch never reaches that check, so the user gets an empty row graph and a pointless wait. I'll move the count and warning into a shared helper that returns true only when status is good and the non-finite count equals the full region size.

I'll make KZT_3DSURFACE call that helper instead of keeping its own copy, and check it before the one-row branch in KZT_DISPLAY. That path then warns once and skips both the graph and the wait. kzt_command_3dsurface also needs the check, placed after its region-refusal test. A bad status from the count makes the helper return false, so KZT_3DSURFACE tests status after it and returns. Tests should cover three cases: an all-NaN one-row region gives exactly one warning with no graph or wait; a one-row region with one finite value still graphs; and the multi-row case warns only once.